When a loop-back sits in front of the device, every request we send comes back to us before the real answer does. For a Detail range upload, which carries request data, the echo is already recognised and ignored. For a request without data, such as a header request on a link that has not yet run a ranged upload, the echo is not recognised. It can then be taken for an answer. Both kinds of echo should be ignored, so the block counter stays put, no extra request goes out, and the upload finishes with the device's real packets.

TBsPort::IsEchoOfLastRequest compares the incoming frame against m_lastSentFrame. It first checks the length: the sent frame must equal kFrameHeaderSize plus the received data length plus 2 for the CRC. Only then does it compare the raw header bytes. The check assumes every frame ends in a CRC. A frame with no data has no CRC, so a data-less request, like a header or footer request on a fresh link, is kFrameHeaderSize bytes long, while the check expects kFrameHeaderSize + 2. The length test fails, the echo is not matched, and it goes on as if it were an answer.

The fix I want is in the length test only. The expected size becomes kFrameHeaderSize when the data length is 0, and kFrameHeaderSize + dataLength + 2 otherwise. The header comparison stays as it is. I could loosen the check to accept either length, but that risks matching a frame that is not really the echo. Making the expected size follow the actual framing rule keeps the match byte for byte. Whether the footer request goes through the same path probably needs a look too, but the same rule should cover it.

The test should cover both shapes with one loop: a Detail upload with WholeRequest data, and an H_UPLOAD_Header upload with none. For each of two blocks it feeds back the last written frame and asserts two things: no new write appears and BlockCounter still equals the block index; the real answer then advances the upload. At the end it checks that SessionResult is 3 and that the file holds both packets. Moving `now` forward and clearing the writes between cases keeps the cases apart.